Tests for tables laid out by white space alone have to build every page by hand. Each text run and rule needs its own coordinates, which is slow to write and hard to read. I want the test page helper to take a page drawn as fixed-pitch text lines and lay out the runs and rules from it. Whole-page table cases can then be written as small pictures.

Right now TestPage only offers AddText and AddPath, each taking an explicit Box. I'm adding LayOut, which reads a list of strings and places them at a fixed pitch: 5 points a character, 12 points a line, runs 10 high, starting from `top`. Two or more blanks split a line into separate runs, so a single blank stays inside a run, as in "Sales in units". An empty line only advances y. A line made only of '-' and blanks becomes a one-point path reaching from its first dash to its last, drawn just above the current y. It takes no line, so rules sit between the text lines around them. This is simpler than inventing a grid syntax, and it matches how tables look in print.

Some things need care. find_last_of('-') is safe only because the first test has already found a non-blank. The run scan has to skip past the double blank to the next non-blank. I'm also giving the page record a real letter-size box, since whole-page detection probably needs one. Tests should cover aligned columns, spanning headers, and partial rules.